Every caller that reads a whole document repeats the same opening dance: open the container, then validate its file header to learn whether sections are compressed. Each repeats the same error checks and threads two results around. I want that a single step, so callers stay short and consistent.

Today `read_all_sections` calls `open_hwp_file`, checks it, then calls `read_file_header` on the opened file, checks that, and passes `file.value()` and `compressed.value()` into `read_section_stream` for every section. The same two-step sequence sits in `convert_document` and in the seed-gathering `gather`, and the header comment describes it as where every whole-document operation starts. I'm folding it into `open_document`, which returns an `OpenDocument` holding the `CompoundFile` and the `compressed` flag. I prefer that to keeping the pair separate, since the two only make sense together. A caller binds both with a structured binding on `document.value()`, so the loop bodies drop the `.value()` noise.

In this function, behaviour stays the same. Failure to open or validate still returns 0. The loop still stops at the first unreadable section and adds up the inflated sizes. A test should pin down that `open_document` reports errors from both the open and the header check, and that the flag matches what `read_file_header` gave.